Some printed documents run off the right edge of the paper. Every job prints in a 10-point fixed-pitch font, so any document whose widest line is wider than the printable width loses its right-hand columns. Bill registers, query reports, totals and listings on narrow paper such as A5 are affected. PDF output also ignores the paper the system is set up for, where other programs use it. Every column should land on the page with the layout unchanged. Text stays at 10 point when it fits and gets only as much smaller as needed. PDFs should follow PAPERSIZE or /etc/papersize, falling back to A4.

Today the PrinterDevice constructor fixes the font once: fixedPitchFont() returns DejaVu Sans Mono, or the system fixed font, at 10 point. From that font's line spacing and the height of the paint rectangle it works out m_linesPerPage. Nothing looks at width. A job whose widest line is longer than the printable width at 10 point is drawn with its columns in place and its tail cut off by the paper edge. forPdfFile never sets a page size, so the PDF gets Qt's default paper whatever the machine is configured for. That makes narrow-paper setups impossible to reproduce in a file.

The device cannot know the widest line from the pages it is handed one at a time. The job has to tell it before any page is laid out. I'll give PageDevice a fitColumns(int columns) hook. The print job should call it first with the width of its widest line, and the test devices should record a "fit n" call ahead of the pages. Where exactly PrintJob learns the column count still needs a look. The order matters because linesPerPage depends on the font: a smaller font fits more lines. So the job must ask for linesPerPage only after fitting.

In PrinterDevice I'll move the font setup into a private useFont(). It stores the font, clears the cached m_columnX positions because they were measured with the old font, and recomputes m_linesPerPage. The constructor then just calls useFont(fixedPitchFont()). One alternative is to scale the painter when drawing. That would leave the lines-per-page count tied to 10 point and waste the vertical room a smaller font frees up. Changing the font keeps the existing measuring code correct.

For the size, I'll measure a string of that many '0' characters at 10 point against the paint rectangle's width. If it fits, or the printable width is not positive, the size stays at 10. Otherwise I start from the proportional size, floored to a tenth of a point. Glyph advances snap to printer pixels, so width is not exactly linear and that guess can still overflow. I'll then step down by 0.1 until the line fits, never going below 2 points. Edge cases: a negative column count is clamped to an empty string, which measures zero and so keeps 10 point. The floor is a guard, and a line too wide even at 2 points will still clip.

For the paper, I'll follow what libpaper does. PAPERSIZE, trimmed, wins when set. Otherwise I read the first line of /etc/papersize that is neither blank nor a '#' comment and take its first word. I match that against QPageSize::key for every id up to LastPageSize, ignoring case, so "a4" and "letter" match. Anything unknown, or no source at all, gives A4. This applies only to forPdfFile. A real printer keeps its own configured paper. The PrinterDevice header comments need updating to say all of this.

Tests should pin down three things. The fake device should see "fit n" before its pages and "finish" last. Each real document kind, rendered from a test database to a PDF on narrow paper via PAPERSIZE, should have every character inside the page width. A pdftotext -bbox helper that reports the page width and the leftmost and rightmost word edges can check that. A document that already fits should stay at 10 point.